After a guide entry is prepared for playback as live (with catchupPlayEpgAsLive on), the next live request from any catchup channel plays in catchup mode, even one from a different channel. This can happen, for example, when the first playback is cancelled and the user then tunes elsewhere. The prepared window should apply only to the channel that owns that guide entry. Every other channel should play plainly live.

Today ProcessEPGTagForTimeshiftedPlayback sets a single flag, m_fromTimeshiftedEpgTag, and nothing records which channel it was for. Nuvrel::GetChannelStreamProperties decides catchupMode from channel.IsCatchupSupported() combined with IsLiveCatchupPending(), and that check only reads this flag. So if playback of A's prepared entry is abandoned, a later live request for B is still treated as continuing A's window. I could try to clear the flag when playback is cancelled, but there is probably no dependable hook for that. Binding the window to the channel is simpler. I'll store channel.uniqueId alongside the flag, add an IsFromTimeshiftedEpgTag(int channelUid) overload that requires both the flag and a matching uid, and pass the uid through IsLiveCatchupPending into GetChannelStreamProperties.

The stored uid starts at 0. A request with uid 0 must still come out false when the window belongs to another channel, so the test includes that case. The test prepares channel A (101) and checks that 101 is pending while 202 and 0 are not. It also checks that a video preparation on B afterwards ends A's pending window. That relies on ProcessEPGTagForVideoPlayback clearing the flag, which I still need to confirm. The parameterless accessor stays as it is.